On processors with MULX, the curve field engine runs Montgomery products and squares through a dedicated four-limb hardware kernel, but modular addition and subtraction still take the generic portable path. These sums and differences run very often in point arithmetic, so they should also have fast four-limb versions for odd moduli below 2^256 that the field engine uses whenever the hardware kernel is chosen. The results must stay reduced below p. The output may be the same buffer as either input. Timing must not depend on the values. The portable path stays as the fallback.

Today the MULX kernel offers only fe4_mul and fe4_sqr, and Mont4Kernel has just those two function pointers. When the kernel is chosen, fe_mul and fe_sqr go through it. fe_add and fe_sub always run the generic code: add_limbs or sub_limbs over kN limbs of type Limb, then a correction by p. That code is portable and correct, but for a fixed four-limb field it costs loop overhead and extra selection work. Point addition and doubling call these operations at least as often as the multiplies, so this is the part worth speeding up next.

I want to keep the kernel's current style: straight-line inline assembly with no branches on data, as fe4_mul already does for its final subtraction. For the sum I load a, add b with an add/adc chain, and keep the carry out in a register that I zero with xorl. Then I copy the sum, subtract p with sub/sbb, and borrow once more from the carry register. If the whole 257-bit value s is below p, CF is set at the end and cmovc puts s back into d. Otherwise d = s − p stands. The difference is simpler. After a − b, sbbq of a register with itself turns the borrow into a mask of all zeros or all ones. I AND p with that mask and add it back, and the final carry drops off, which is exactly the wrap modulo 2^256. A mask fits here because the only choice is between adding p and adding zero. In the sum, the choice is between two finished values, so cmov fits better. I could use compiler intrinsics for the carries, but I can't be sure the compiler won't add a branch, and the fe4_mul code already commits to assembly for this reason.

Bounds: the inputs satisfy a, b < p < 2^256. So a + b < 2p, and one conditional subtraction is enough. The single carry bit covers the case where the sum overflows 2^256, which can happen when p's top limb is close to all ones. With that carry set, the borrow from subtracting p is absorbed by the carry register, so CF stays clear and d is kept, as it should be. In the difference, a − b lies in (−p, p), so adding p at most once gives a result in [0, p).

Aliasing matters because the header will promise that r may be a or b. The asm reads all three inputs into registers before anything is stored, and the stores to r come after the asm block. All outputs are early-clobber, because the pointers are still read after the first outputs are written. The "memory" clobber stops the compiler from caching limb values across the asm block.

Outside this file, I need to add the add and sub members to Mont4Kernel and update its comment. kPortableKernel needs four nulls, and kMulxKernel needs all four functions. fe_add and fe_sub should dispatch through f.kernel when the member is non-null, under QL_ECC_MULX, the same way the products do. The header declarations and the file comments also need updating. Other users of ecc_mont4_kernel probably don't care about the new members, but I should check them.

Tests should compare both routines against the portable path, or against big-number arithmetic, on random operands for the curve primes and for a modulus whose top limb is all ones. They should also pin down the edges: a + b equal to p exactly, which must give 0; a + b equal to p − 1; sums that carry past 2^256; a equal to b, and a below b, in subtraction; zero operands; and calls where r aliases a and where r aliases b.